Pasting a whole curve-table sheet copied from a spreadsheet goes wrong when the sheet starts with a title line (for example 直线、曲线及转角表) above its header. The paste only looks at the first one or two rows for a header. It then treats the title and the header as cells, so R and the stations land in the wrong columns. A paste should find the header the way opening the same file does, and give the same cells.

Today CellsOfText only looks at the top of the pasted rows. If the second row adds headings under the first (LowerAddsHeadings), the two are merged into a two-line header. Otherwise the first row is the header if it names any column. Failing both, the rows are plain cells in table order. A title line breaks this. It names no column, so the real header below it is never reached. File reading already copes with a title, and the paste should read the same way. I plan to call FindHeader on the split rows with a scoring function, probably through a new MissingColumnCount built on the reader's MissingColumns. I pass lenient defaults (i1 = 0, default criteria) so a header is not refused just because it lacks I1 or I2 when the route's defaults can supply them. If no header is found, the old first-row and two-row rules still apply, so short pastes with a bare header keep working.

header_lines then can no longer equal body. It has to count only the header's lines, skipping the title rows above it. I find it by walking to the first row whose line reaches found.line. With units under the header it can be 3, and the comment in the header file needs to say so. A test should paste the example sheet as tab-separated text. It should expect header true, header_lines 2, and rows equal to CellsOfFile's, check JD2's 左, ZH/HZ, R and Lc, and confirm that the route read from the paste matches the file's.